While Clear Log or Delete is removing a task's log rows, the user's own writes (pressing Stop on a running task, clicking Done in the task editor, choosing a language) go straight to the database. They wait for the deletion's lock inside their handlers, so the windows freeze and input is held. These writes should return at once, land once the deletion has ended, in the order they were asked, and leave the windows as a normal Done or Stop would. If the program closes while such a write is still waiting, the write must still be stored rather than lost.

Today `StoreLanguage` runs its `update Language` statement and commits or rolls back directly. If a deletion is under way on its worker, that statement waits on the deletion's lock inside the caller's handler. The same is probably true of the paths that save a task and write Stop's rows. `AfterDeletions` already lets a caller defer work until `deletions_` is empty, and `deletionEnded` runs the queued functions once the last deletion has finished. But `EndDeletions` simply clears `afterDeletions_`. That is fine for a refresh or a scheduler tick, but for something the user asked to store it means silent data loss at close.

So I want a second kind of queued entry that is marked as a write. I'll turn `afterDeletions_` into a vector of a small struct that holds a function taking a `closing` flag plus a `write` bit. Plain `AfterDeletions` wraps its callback so that it ignores the flag and is marked as not a write, so its close-time behaviour stays the same: it is dropped. The new `WriteAfterDeletions` runs the write immediately with `closing` false when no deletion is queued, and otherwise appends it as a write. That keeps order with other deferred work. `StoreLanguage` wraps its body in this, and it rechecks `Connected()` inside because by the time the write runs the database may be gone. Stop and the editor's Done need the same treatment at their call sites in other files.

At close, `EndDeletions` takes the queue before clearing it and checks whether any write is waiting. Before this, it waited a few seconds for a deletion's write only when `Cancel()` succeeded. With a user write pending, it must also wait on a deletion that is being given up, because its rollback is what frees the lock the write needs. Otherwise the write would block or fail. Once `deletions_` is cleared, each pending write runs under `rb::RunHandler` with `closing` true, which means store the rows and show nothing. In `deletionEnded`, `startNextDeletion` runs before the queue is examined. So if one handler asks for a new deletion, a write queued later waits for that one too. I'll note this in a comment. Each queued entry is invoked with `false` there.

The header comments need updating: `StoreLanguage` no longer stores "at once". A test should press Stop and Done while the rows are going. It should check that both handlers return while the deletion is still held, that nothing of theirs is written yet, and that a second Done asks nothing more. Once the deletion ends, the saved task and then Stop's row should appear in that order, with the windows matching a normal Done and Stop. The benchmark should gain columns for how long the Stop and Save clicks wait.